Several tests in this suite give the right answer only on some business dates. One expects a fixed total rate of 350000, but the first night's stored rate depends on what kind of day it falls on. The member-usage test assumes a member's three nights fall in one calendar year. Near 31 December, part of the stay spills into the next year, and the per-year counts no longer match. The tests should pass on whatever date the demo data sets as the business date, while still checking the same behaviour.

The rate-edit test types 150000 for the second night and then checks that `nedTotalRate` reads exactly 350000. That figure only holds when the first night's stored rate is 200000. The first night keeps the rate stored for its day, and that day's kind (its season, and probably its weekday) decides the rate. On other demo dates the sum is different. I don't want to pin the season. The test's point is that the first night stays as stored and the second takes the typed value. So I read the stored first-night rate from `nights(2)`, take the fourth `|`-separated field of the first entry, and expect that plus 150000. That checks exactly what the behaviour promises.

The member-usage test calls `memberWithThreeNights()`, which ties the reservation's stays to a member. The usage procedure counts a member's nights per calendar year. If the business date is the year's last day, the rooms arrived the day before and some nights run past 31 December. The counts then split across two years and the expected totals break.

In that helper I compute how far the latest checkout minus one day goes beyond 31 December of the business date's year, with a floor of zero. If the result is not zero, I move every DA010MS row of `kRsv` back by that many days, both CHECKIN_DATE and CHECKOUT_DATE, and move its DA030MS nights back by the same amount. For DA030MS I delete the rows and re-insert them through `jsonb_populate_record`, overriding only `use_date`. USE_DATE is probably part of that table's key, so shifting it in place could collide partway through. Rebuilding the rows this way also keeps every other column without having to list them. When the nights already sit inside the year, nothing moves, so ordinary dates behave as before.

That shift has a knock-on effect in the usage test itself. It inserts two CA011DT nights counted from `taskDate()`. Once the stay can move, those dates may no longer match it. So the rows should start from the stay's own CHECKIN_DATE, read from DA010MS where `MANAGE_NO = 2`. They then follow the stay wherever it lands, and the now-unused date parameter goes away. I still need to look at whether other callers of `memberWithThreeNights()` assume the original dates.

Other test files carry the same date sensitivity. One compares the night's room revenue against the stays' own DA030MS rates, and checks 1,764,000 only on an off-season night. Another pins the first night to S1 explicitly. That suggests the right test design is to derive expectations from what the data holds, or to fix the data. Here the checks that matter are these: the total equals the stored first night plus the typed second, and the member's nights and usage totals agree on a year-end business date as well as mid-year.